Several test files each define their own local helper for building a birthday or schedule entry, and the helpers disagree. One takes a name, days left, age and repeat rule. Another takes calendar kind, year, month and day with hour and minute fixed at 8:30. Another takes age, days left and advance days. The app-data file test also keeps its own dated-entry and alarm builders. Reading across the tests means re-learning a different argument order in each file, and the copies will drift further apart. The tests should build entries in one consistent way, and what each test asserts should stay unchanged.

In this clock-line test file, a local `Dated` takes a name, days left, age and a repeat rule, and it returns a `BirthdayEntry` with only those four fields set. Schedules are built with it too, since `ScheduleEntry` probably aliases or shares `BirthdayEntry`. Its name collides with the `Dated` in the app-data file test, which has a different signature. That one takes name, calendar kind, year, month, day, hour, minute, advance and an optional repeat rule. A reader who moves between files sees the same name mean two things. The dated-list and slow-step tests each carry their own variant as well.

The cause is simply duplication, so I want one shared set of builders in a test-support header, `records.h`, under the `test` namespace. The fair question is what shape it should take. One option is a single builder with every field, but the stored fields (kind, date, time, advance, repeat) and the computed fields (`daysLeft`, `age`) mean different things. The app-data file test only cares about what is persisted. The page and tick tests care about what the reminder logic has already worked out. So I split it. The app-data file test's full-argument `Dated`, with the name and field order it already uses, becomes the shared stored-entry builder. A separate `WithDaysLeft(entry, daysLeft, age)` overlays the computed values. Keeping that existing signature means the app-data file test needs only a using-declaration and no call-site edits. The alarm builder moves to the same header for the same reason.

Every call here has to be rewritten, and the calls have to keep the same observable values. A birthday like 妈妈 with 12 days left at age 60 becomes a Gregorian entry with a zero date, wrapped with 12 and 60. For schedules the age is left out, so `WithDaysLeft` needs a default age of zero. The repeat rule used to be the last argument of the old helper. For the yearly, monthly and weekly schedule cases I still have to pass it through `Dated`. That means `Dated` needs trailing defaults for hour, minute and advance, so I can write the repeat value without spelling out everything else.

I have to check what those defaults actually are. In the slow-step test, advance days sits in the third trailing slot (`0, 0, 3`). That means the repeat rule comes after advance. A call like `Dated(u"年会", kGregorian, 0, 0, 0, 1)` passes 1 as the hour, not as the repeat rule. That would silently change what those schedule cases build, and the expected clock-line texts depend on `repeatRule`. Before I finish I need to re-read the final parameter order in the shared header. It has to agree with the positions each call site uses, otherwise the yearly, monthly and weekly calls must put the repeat value in its real slot. The 36500-day case passes `kRepeatYearly` in the same position, so the same check applies there.

Other side effects are mostly benign. The old helper left calendar kind, date and time at the struct defaults. Passing `kGregorian` with zeros should not matter for the clock line, because it shows only name, days left, age and repeat text. I still need to confirm that `kGregorian` matches the struct's default, or at least does not change rendering. The dated-list test fixes 8:30 explicitly now, where it used to be hidden inside its helper, so its rows look the same. In the slow-step test the name literals become `u"..."` directly, so `U16` is no longer needed there.

No new behaviour needs tests. The existing expectations are the pin: the clock-line texts such as "还有 3 天（按年重复）", the birthday line "还有 12 天 [60周岁]", the shortened long name, and the unchanged announcement list in the slow-step test. If any of them shifts after the switch, it points at a wrong argument position rather than a product change.